A frame object can today only gain subframes at the end of its list. A subframe that appears among its siblings, rather than after them, therefore ends up out of document order in what ChildFrames reports. Callers need a way to put a subframe at a given position, so the reported order matches the document.

TFrame keeps its subframes in frames_. The only way to add one is AddFrame, which pushes onto the back. ChildFrames walks frames_ in order and skips detached frames, so a subframe that appears ahead of existing ones is reported last. I want a companion to AddFrame, InsertFrame(frame, before), that places the new frame just ahead of a given sibling. This follows the DOM's insertBefore convention, where null means "at the end", so callers can pass whatever sibling pointer they have.

I find the position with std::find_if, comparing held.get() to before. A null before never matches a held pointer, so find_if returns end() and the call falls back to appending, which matches the header comment. A before that is not in the list also appends rather than failing, which seems the right leniency. A detached sibling still sits in frames_, so it can serve as the anchor.

This needs the algorithm include and the declaration in the header. Callers elsewhere probably still need to be switched from AddFrame. Tests should pin down three cases: insertion before a middle frame, a null before, and a before that is not a child.